The scene's pointer controls and macro handling lack tests that hold them to their expected results. Cursor speed, double-click speed, scroll lines, acceleration and scroll-wheel swap should each be kept in the current profile and reach the system or the mouse in the right converted form. A refusal from the system should be reported and should not lose the stored value. Deleting a macro should give every button that played it its own default in every profile. Saving a macro should update only the current profile's buttons. These behaviours need tests that fail if any of them regresses.

The bridge test builds a fresh StoreRig per case and talks to the device through DeviceBridge and KeyAssignments. It checks DPI stages, report rate and key entries. It has nothing for the pointer preferences, the system-side settings they touch, macro deletion, or pushing a saved macro to buttons. The stage-writing test also ends with a DPI selection round trip that has nothing to do with what it names. I drop that check from it, and I still need to confirm the selection is covered somewhere else.

The system side is the portable pointer settings object, and it is process-wide state. Each case has to start and end with it reset, so I reset it in both init and cleanup. Otherwise a refuse-all flag or a custom mouse triple leaks from one test into the next. A small systemValue helper reads back through systemParametersInfo, the same path the code under test writes through. A preferences() accessor builds PointerPreferences on the store, the system object and the rig's commands, just as bridge() and keys() do.

For the setters I want one table-driven check per value, and it covers four things. Converting the step gives the expected system value. The raw step lands under its sensor key in the current profile. The write asks for winIni 3. No debug text is printed. The cursor speed steps are 0→1, 7→14 and 10→20. For double-click, 0→900, 5→550 and 10→200. Step 13 must also give 200, because the linear formula would go negative above 10. Scroll lines pass through unchanged, up to 1000.

The failure path gets its own test. With refuse-all on, each setter prints its "… Failed" line, and reading acceleration prints "getAcceleration Failed". The profile still records 3, 5 and 2. Switching to another profile shows its own 0. Acceleration must change only the third int of the mouse triple, keeping a custom {4, 12, …}, and must not write anything containing "ccel" to the profile. Wheel swap is the trickiest. It reads the report rate and the function option, then rewrites only bit 0x40 of the option byte, 0x81↔0xC1. I pin the exact feature-out frames, checksums included. If the report-rate read fails, nothing is written but the profile keeps the choice. If the option read fails, the write goes out with zeros where the read failed, so I pin that frame too.

For macro deletion, a table of rows across profiles fixes the per-button defaults for the four slots it covers. Button 5 goes to 0 0 227 7, button 2 to 1 0 242 0, button 12 to zeros, and button 15 to 4 0 2 0. An entry whose macro is "Kept" must stay as it was. So must an entry that still carries a macro name but whose entry type is no longer a macro (1 0 243 0), because only a button actually playing the macro resets. The engine's key matrix for the current profile must show the new entry 5 (b2 0xE3). Saving a macro must reach only the current profile's button 2. Button 3, assigned "M" in profile 0, and button 4, playing another macro, keep their slot value 0x42.

This test also pulls in macro_store, profile_activation, pointer_preferences, portable_input and the debug capture support. The view-slot test resets the same portable settings, which matches this approach. The functionOptionWrites helper filters feature-out for the "00 03 " prefix, so the wheel-swap assertions ignore the reads.